In the built-in file browser, Tab currently stops on every row of the file list. Going from the file field to the buttons means tabbing through the whole folder. The list should act like a desktop list box: Tab stops on it once, on the selected file's row or else the first row, and the arrow keys walk its rows. Return on a row should also be told apart from a mouse click, so keyboard choices can be handled as keyboard choices.

This header describes how the launcher's keyboard navigation sits on top of the Dear ImGui in use. The header comment says that in this version Tab goes through every item and Return presses, and that a newer ImGui has its own tabbing and activates with ImGuiKey_Enter. So I can't just flag the rows out of the Tab order. The approach I expect to use is to hide each non-stop row from scoring during a Tab move. A row counts only if it is the focused row, or if it is the list's stop and the focus is outside the list. Every other row is passed over within the same frame. That needs a begin/end pair around each row's item, taking the row's id and whether it is the stop. The end call restores the scoring state.

The browser's entry rows need to call these. The clipper must also force the stop row to be drawn so it can be scored when it is scrolled off. For telling a keyboard press from a mouse click, I'll compare the last item's id with the nav activate id. A test should pin down that a full Tab cycle holds exactly one spot in the list window, and that Shift+Tab from the file field lands on the selected file's row.